The item finder reaches into the point-of-sale window: it looks it up by name, reads its revision id, writes cart rows itself and invokes the sale's total recalculation. That ties the picker to the sale's internals. Instead, the sale should own how a picked item becomes a cart line and how the cart is refreshed, with unchanged behaviour.

Today findForm::addCartLine locates the sale window through pickers::openTarget, reads saveid through a dynamic property, builds the insert into pos::cartTable() itself, and then refreshSale renumbers the dummy lines, redisplays the grid and totals, and makes the sale re-apply discount and shipping. That last step is why calculateGrandTotal is Q_INVOKABLE. The picker depends on pos headers and on child widget names. I'd rather have findForm hand over a plain pick (id, names, category, cost, unit, retail, retailx) through a callback that the sale sets in findbtn_Click, next to the flag and the focus it already sets. Then the sale inserts the line and refreshes.

So pointsale gets a private addPickedLine that builds the quantity-1 insert. It adds the newedit column when saveid parses as a nonzero number. It also gets a showPickedLines for the redraw. A forward declaration of pickers::CartPick keeps the header light. calculateGrandTotal can be an ordinary function. The empty-result path must still refresh the cart. A test should check the inserted columns with and without a revision id, and that the totals update.